When the demodulation mode is changed while the receiver is stopped, the first block after restarting in the new mode can still replay audio from before the stop. This happens with AM, BC and DRM. A restart should begin from silence whatever mode was picked during the stop, so no stale signal is heard.

ClearCarriedTails today clears each filter slot's overlap, the notch tail and the FM delay and Hilbert histories. It does not clear the last IF block. A newly started mode's stages first run on that last block. So a mode chosen while stopped, such as AM, BC or DRM after USB, is probably fed the IF from before the stop and plays it back. I will also zero m_IFBlock and a new m_IFStageInput copy in ClearCarriedTails. The noise reduction also pairs the upper half of the last block with the next one. In DoDSP, startNewStages runs before the new samples overwrite the IF, and the IF is copied just before the IF filter. The buffer has to be allocated in the constructor, because the allocation tests require that the first blocks of a new mode allocate nothing.

The test runs a USB tone for 6 blocks and then calls ClearCarriedTails. It switches to each of AM, BC and DRM and feeds one block of zeros, and the tail peak must stay under 2. FM is left out. It turns silence into its detector's constant, and the audio filter needs a block to remove that.